The generator writes a fixed number of packets, and the last video frame can be cut off at the end of the file. A frame gets a random size and is spread over as many packets as it needs, so when the packet count runs out, the final frame is left incomplete. Readers and tests then see a truncated media object. Every media object should end within the data: no audio object spanning packets, no video frame unfinished at the last packet. Frames near the end may be smaller than their drawn size.

Today PacketMaker is built from the packet size alone and has no idea how many packets generate will ask for. In make it fills each packet with audio that is due by the video clock, then with video fragments through put_video until too little room is left, then with a random amount of spare padding up to kMaxSparePadding. A video frame has a size frame_size_, and fragments go out until frame_sent_ reaches it. Nothing links the frame size to the packets still to come. The loop in generate stops at layout.packets, so a large frame begun near the end is simply cut off.

The fix has to happen inside the maker, because only it knows how much video each packet can hold. I'll pass layout.packets into the constructor and count the packets made. In make I work out the video room after the current packet as the remaining packets times one fragment filling each, that is packet_size_ minus kPacketHeaderSize minus kSingleHeaderSize. That is the best case, because later packets might give some room to audio and padding. There are two mechanisms. First, when put_video begins a frame (frame_sent_ is zero), it caps frame_size_ at the room left in this packet for a fragment plus that later room. Second, since later packets lose room to audio and spare padding, a frame that was begun can fall behind. So when the unsent rest exceeds the room after, this packet skips audio and padding and carries the frame first, filling the packet to its end.

Another option is to shrink frames whenever they go over. But a frame that has been partly sent already has a fixed size in the fragments it has written, so capping at the start and forcing priority afterward is the consistent approach. I still draw the spare value from random_ in every packet, even when I don't use it. That keeps the random sequence the same, so the rest of the output does not shift. Audio never spans packets because put_audio only writes whole objects, and the finishing packet takes no audio at all.

Edge cases: in the last packet the room after is zero, so any begun frame with bytes left forces finish_frame. The cap at frame start makes sure whatever is left fits in one packet's worth of fragment. I need to be sure that when finish_frame is true, this packet's fragment room, with no audio and no spare padding, is at least the rest minus the room after. It should be, because the invariant holds from the previous packet's view. Still, the count limit kMaxPayloadsPerPacket and the kMinVideoFragment threshold probably deserve a check. The frame_size_ cast from uint64 is bounded by the old value.

A test should generate files of several packet counts and sizes, including a single packet and very small counts, then parse every payload. It should assert that each video frame's fragments add up to its declared size and that the last frame completes in the last packet. It should also check that no audio object is split, and that output stays byte-identical up to where the end effects start.